Every heading text added to the chapter tree is copied into its text arena. Most of these texts are pieces of the novel's own text, which the command keeps alive anyway. A novel has hundreds of thousands of headings, so the copies waste memory and time. When the owner guarantees the novel text outlives the items, the tree should refer to those texts in place. Any other text should still be copied.

Right now StoreText copies every non-empty text, either into the current text block or, when it is longer than a quarter of kTextBlockSize, into a block of its own in longTexts_. That is correct but wasteful. The splitter passes in slices of novelText, which ScratchTree::Build holds until after the tree is gone. I'll let the owner name a span to borrow from, kept in a member `borrowed_`. StoreText returns text.data() unchanged when the whole text lies inside that span, and copies everything else as before.

The containment check has to be exact. I compare the two pointers as uintptr_t and write it so nothing can overflow. A text that only starts or only ends inside the span must still be copied. A text equal to the whole span, or one starting at its last byte, lies inside it and is kept as a view. The borrow should survive Clear, since clearing drops items and not the owner's promise. An empty view ends the borrowing. The test should check data() identity for texts inside the span, that texts which overlap it only partly stay correct after their sources change, and what happens across Clear and after the span is released.